The test suites each build their own scratch folder under the temp directory, and every one does it differently: pid plus test name, mkdtemp patterns, some with cleanup and some without. Make the audio test fixture use the project's shared way of making a per-test scratch folder, so all suites behave the same.

Today AudioTest::SetUp builds m_folder by hand. It takes the current test info from gtest, joins the temp directory with "quillane_audio_", the pid from ::getpid(), the suite name and the test name, then calls create_directories. That is the only reason the file includes unistd.h. It does not remove anything left over from an earlier run with the same name. The queue, kill, stage, shell, sysinfo and base TempDir fixtures do the same job in their own ways, and they are moving to a shared testsupport::MakeScratchFolder helper in support/ScratchFolder.h. I'll switch the audio fixture to it with the "quillane_audio" prefix and store its path as a string in m_folder.

Once I do that, the unistd.h include can go, since getpid is no longer called here. I still need to check that nothing else in the file uses it. The rest of SetUp stays as it is: the log capture, SetOutput(Pull) and Init(44100, 32, 0). I'm assuming the helper creates the directory itself, because the call sites in the other fixtures don't create it afterwards. Any test that writes into m_folder should still find the folder present and empty at the start.